The show clock still carries a second way to pick a frame's step: by the clock alone, with no band around the display's pace. The player never uses it. It survives only so the clock's test can show that it judders, and the player's pacing test points back to that comparison. It should go, and the tests and comments that depend on it should go with it. Separately, the player's key test presses L in segment 1 but never checks that the loop happens. The test should prove that L loops the segment and that Page Down leaves the loop.

ShowClock takes a `Pick`. With `Pick::byClock`, `pick()` returns the step due straight away. The byDisplay rule instead keeps each frame on the step after the previous one while the frame's time stays within `slack` of that step. Only the clock test's `showOn` ever passes `byClock`, to count `clockRuleFailures` and the judder on the step grid. So once the enum, the member and the branch in `pick()` are gone, the clock test's comparison goes too. Its header comment keeps the point as prose: on the grid, and near 60 Hz with any read delay, picking by the clock alone judders. In this file, the PacedPlayer comment that refers to ShowClockTest demonstrating that failure no longer holds, so I delete it. I could keep `byClock` as a test-only foil, but an option that no caller uses only to argue against itself isn't worth the constructor parameter.

The key test is weaker than it looks. L is pressed at step 50 with the comment "nothing visible yet", and Page Down at 60 jumps to segment 2. A broken loop would pass unnoticed. I move L to step 1100, near segment 1's end, with `segment2` at 1110. Now the show has to wrap: step 0 must follow 1109. Page Down stays at 60, which now falls on the loop's second lap, and it must take the show to segment 2 and out of the loop.

That changes how the recorded `order` is read. Steps 0 through 60 now run several times: once before Shift+Left, again after it, and again on the looped lap. The old `after` looked at the last run of a step. That no longer answers what followed 100, 410 or 430, because those jumps happen on the first pass. So `after` switches to the first run. 1109's first run is also where the wrap happens, so `after(segment2 - 1) == 0` checks the loop. Page Down is the exception: it fires on the last run of 60, so a separate `afterLast` keeps the old reverse search for that assertion. To show that the loop really ended, I also check that 1109 appears exactly once. A loop that survived Page Down would run it again.

The pause checks and `order.back() == segment2 + 20` stay as they are. The Q key at 1115 still lands in segment 2 and should still do nothing.